The sending thread builds the request it writes to the tavix interface and the 18-byte packet it sends to clients by hand, with literal offsets and lengths inside one long loop. Nothing else can share that layout, so a client decoder or a test has to copy it and can quietly drift from it. One shared definition of the request and the packet format is wanted, used by the sender, and producing exactly the bytes that go out today. The loop itself should also become readable enough to review its line-loss and reply-rejection rules.

Right now ThreadEmet does everything in one loop. It copies a 22-byte table into a local array and writes it with a length taken from strlen. Because strlen stops at the trailing zero, 21 bytes go out. It then zeroes a 100-byte buffer, puts zero in byte 0 and the send tick little-endian in bytes 1 to 4, and reads the 13-byte reply straight into offset 5. If the reply is alone, it sends bytes_recus + 5 bytes to every listed client. The layout exists only as these offsets. A shared scratch string, ch, is passed into every helper just so the ones that print can build their text in it.

I want the format to live in the shared protocol header, protocole/paquet.h. The sender would use tavix_requete and requete_len for the request, releve_len for the reply, and a Paquet encoded through encode_paquet into paquet_len bytes. That header has to reproduce today's bytes exactly: requete_len must be 21, not 22, and the encoded packet must put 0, then the tick in the same byte order, then the reply. I still need to check that in the header, because any difference breaks every client that frames on 18 bytes. Reading the reply into a Releve array instead of a slice of a larger buffer also lets the type carry the length.

I could keep the inline loop and only swap in the constants. But the real cost of the current code is that the line-loss test, failure not counted as success and port_line_gone on the last error, is repeated four times, and the reply check is nested with a continue buried inside it. So I'll split the cycle into a few pieces. demande drains the line and writes the request, reporting false once the line is gone. lis_reponse returns one of three outcomes: alone, none, or line lost. diffuse sends to the clients. ligne_perdue holds the one shared condition. The fixed messages go through a small annonce wrapper, and the only two places that format text get their own local buffers. That way ch, tl and the fifo copy stop being thread-wide state. The fifo copy is now done in one helper, used both by diffuse and by ecarte_les_partis, still outside any send so CS_fifo is never held across one.

The edge cases have to keep their meaning. If anything is discarded before the request, the next quiet period is silence_surplus_ms. A cycle that sends nothing sets silence_ms to borne_reponse_ms and still checks for departed clients. A short read, a failed read that is not a lost line, or extra bytes within silence_apres_reponse all count as no reply. Only a lost line closes the port and goes back to searching. The tick must still be taken inside CS_tavix right after the write, and it now travels to the encoder instead of into the buffer. The echo of a reply now uses its own releve_len buffer, which is enough because at most releve_len bytes are read.

A partial send is still treated as a failed one, so comparing bytes_emis against paquet_len must stay strict. sock_send now receives the encoded array with paquet_len, which assumes paquet_len equals the old bytes_recus + 5 on the only path that sends, the one where bytes_recus equals releve_len.

A test should pin the encoding byte for byte: the first byte zero, the tick split low byte first over the next four, the 13 reply bytes following, and a total length of 18. It should also check that the request bytes and requete_len match what strlen on the old table produced. If clients decode with the same header, a round trip through encode and decode is worth covering too.